The test web host only offers plain HTTP and FTP, so the encrypted upload paths (HTTPS, FTP over TLS, SFTP) cannot be exercised in tests. Tests need a second, separately started host that serves these, alongside the existing plain host, with the settings they need to connect and verify.

Today TWebHost is a singleton reached through Instance(). Its private default constructor calls start(), which makes a temporary folder and runs the webhost script with "start", the folder, and "--owner" plus our pid. There is no way to ask for a TLS or SFTP setup, and there is only one instance. I want the plain host to stay as it is, because existing upload tests, such as the one expecting the "not encrypted" report line, depend on plain FTP. So I am adding a second static accessor, SecureInstance(). It builds its own host with the constructor now made explicit TWebHost(bool secure = false). start(bool secure) then appends "--secure" to the script arguments.

Teardown needs care. Each host registers a post routine, and the secure one should only stop the secure host when it was actually started. A file-level flag records that, so a run that never touched SecureInstance() does not construct it at exit. The header comment lists the extra settings the secure host offers, such as HTTPS_URL, FTPS_SERVER, SFTP_USER, CA_FILE and the fingerprint values, so tests know what to read. Tests should check that both hosts can run side by side and that each is stopped at exit.